The resampler runs on a single thread and can only switch its vector kernels on or off. It should use AVX2 where the processor has it, and still let callers force SSE2 or the plain loops so tests and benchmarks can compare them. Large resizes should spread across several cores, producing the same bytes as a serial run.

Today ResampleOptions carries only a bool, allowSimd. runPasses receives it as a bool and either calls the SSE2 opaque passes or falls back to the plain loops. A two-way switch cannot express "SSE2 even where AVX2 exists," and tests and benchmarks need that case to check each kernel set against the reference. So I replace the bool with a three-valued ResampleKernels: Fastest, Sse2 and Plain. Inside, chooseSimd maps it to None, Sse2 or Avx2 by checking hasAvx2 once. Alpha pictures keep using Plain. Every call site that sets allowSimd, including the benchmark initialisers, has to move to the new field.

Threading goes in as a maxThreads option. Zero means one thread per core, capped at four. Small resizes always stay on the calling thread. Bands of rows are independent, so the split should not affect the output. Thread creation can fail, so I need to handle the system error. The tests should check that Fastest and Sse2 each match Plain bit for bit, and that maxThreads 3 matches maxThreads 1 for both opaque and straight-alpha sources.